The download configuration tests keep their own private copy of the report-SDK recorder. It duplicates the shared testing-support recorder, but the shared one drops the common-information updates, the language code and product version. The configuration tests can only drop their copy and use the shared recorder if it also captures those updates and prints events readably in test failures.

Today the shared RecordingWebLog returns 0 from SetExtraCommon and keeps nothing. It records only GA4 query tails and funnel JSON, and RecordedEvent has no PrintTo, so gtest falls back to printing raw bytes. The configuration tests work around this with their own RecordingWebLog and Ga4Event. Those classes do record (toolsLanguage, productVersion) pairs, print events as "{category, action, label}", and repeat the TailValue parsing. I want one recorder. So the shared class gets an out-of-line SetExtraCommon that appends the pair to a mutex-guarded common_ vector, a CommonInfos() accessor returning a copy, and a PrintTo for RecordedEvent. The header needs <ostream> and <utility>.

I keep FunnelActions out of the shared class because it needs Json parsing and EXPECT_TRUE. It becomes a free function in the configuration test support that reads Funnels(), and Ga4Event becomes an alias for RecordedEvent. Null pointers should be stored as empty strings, the same way SendFunnel and SendGa4 treat them, so one small Text helper serves all three. The configuration tests that check CommonInfos and Ga4 events should still pass with the shared recorder.